The ad carousel over a stage's game scene should slide away when play pauses and come back when play goes on. Today it only follows the pause on the next frame: a frame-driven watcher notices the change after the fact. Between a pause and the next frame, the carousel still sits over a paused board, and on resume it lags behind. The carousel should move as part of the pause or resume itself, before any frame runs, once per change. Frames alone should never move it. This matters because the pause menu opens and closes under it.

Right now the bridge keeps a `PauseWatch`, a `CCObject` scheduled for updates on the director's scheduler. Each frame it reads `PlaySession::of(...)->isPaused()` for the shared game's scene and compares the result with `lastPaused`. When the value changes to paused, it posts a hide notification to the carousel: without animation on the first frame, with animation later. Otherwise it brings the carousel back if the controller is suspended. So every move is polled and lands a frame late. The watcher also has to retain and release the scheduler because it may outlive the director.

I'm replacing the polling with a push. The shell already knows when the shown stage's pause changes, so it calls a new `playPauseChanged(bool paused)` on the bridge. The bridge keeps only an `m_overPlay` flag, so it ignores changes when no game scene is shown. `purge` clears that flag. `gameSceneShown` still checks the pause once when the scene shows, so a scene that starts paused has the carousel go at once. The rest is driven by the changes themselves. I'm not keeping a per-frame check beside the push, because that could double up moves or resurrect the frame lag.

The existing test in this file should pin the timing down. I'll add a small `CCObject` that observes the controller's `kWillShowNotification` and `kWillHideNotification` through `CCNotificationCenter` and counts them. It unregisters in its destructor, which needs that header included.

In the resume loop, `closePauseMenu` must already have produced exactly one show before any frame runs. After the carousel is over the scene, I'll run ten extra frames and then pause. `pauseGameWithMenu` must have produced exactly one hide, again before frames. Running the slide frames afterwards must leave the total at two, so frames never add a move. The counts reset each pass. The pass with only two slide frames leaves resuming before the slide-away ends to the close after the loop, where no count is checked.